In the group call window, the group editor's name field gets keyboard focus with its whole text selected only the first time the editor opens. On later "create group" or "rename" openings, it comes back however it was left. The field should get focus with all its text selected every time, so a name can be typed over at once. The book should also learn when the editor is actually closed.

The dialog selects the name field's text only when it first gives it the keys. When it reopens, focus goes back to the field as it was left, and the selection is not restored. Opening the editor through OpenEditor shows it with ShowPopupAt and does nothing more. I'll add a public ReadyNameForTyping on KNSearcherDialog that sets focus to nameEdit and selects everything with SetSel(0, -1). It returns early if the edit has no window yet. The group call dialog calls it right after showing the popup, so it runs on every opening. I'm not relying on some first-focus behaviour of the base dialog, because that is exactly what fails on reopenings.

I'll also handle WM_SHOWWINDOW so the groups role hears ContactEditorClosed when the window is hidden. That call must run only when status is 0, meaning a real hide and not one caused by the main window minimising. The header gets both declarations and the message map gets ON_WM_SHOWWINDOW. Tests should check three things: reopening the editor leaves the name fully selected and focused; a minimise does not report a close; a real hide does.